When a search turns up many matches, every found row is sent to the user interface as its own posted step. That floods the UI queue and slows appending. Rows should reach the UI in batches, still in walk order and still capped so the walk cannot race far ahead.

Right now `HandOff` bumps `rowsInFlight_` and posts one lambda per row. Each lambda appends its row, decrements the counter and notifies. `Execute` then waits for the counter to reach zero before posting `FinishSearch`. With thousands of hits that is thousands of queued steps, each taking the mutex and waking the walker. I want a vector of pending rows guarded by `handOffMutex_`, plus a flag saying a drain step is already posted. `HandOff` pushes the row and posts a drain only when none is outstanding. The drain swaps the vector out under the lock, clears the flag, notifies, then appends the rows outside the lock. The cap stays at 1024 queued rows, now a `size_t` so it compares cleanly with the vector's size.

One edge case is a row pushed after the swap but before the flag clears. Both happen under one lock, so such a row always sees the flag cleared and posts a fresh drain. The wait in `Execute` can go, provided posted steps run in the order they were queued. The final drain is queued before `FinishSearch`, but I should confirm the front end's queue keeps FIFO order across `PostToUiThread` and `RunOnUiThread`. A test should check that every row arrives in walk order and before the finish. It should also check that `FilesFound` matches the row count and that a walk with more than 1024 hits neither deadlocks nor drops rows.